The ACF IP collector in the discovery layer reaches straight into the regeneration controller, the upgrade analysis and the generator commands just to build and analyse IP records. As a result it cannot be built or tested without the whole regeneration machinery, and the dependency runs backwards between layers. It also keeps its own copies of the "open project" check and the raw "IPMAN" debug call that other files repeat too. I want the collector to depend only on a narrow record-analysis contract and on shared project and debug helpers. Record building, roll-up and look-ups must behave exactly as before.

Today `IP_INFO_CONVERTER` holds an `IPMAN_IP_REGENERATION_CONTROLLER&` and uses a small slice of it. It opens the controller's nested `SCOPED_CONVERSION` so memoised lookups live for one operation. It calls `analyse_ip_info` for every record. After a sub-IP roll-up changes a main record, it calls the free `determine_upgrade_flow(record, m_controller)` from the analysis layer. The layout test goes through the static `IPMAN_GENERATOR_COMMANDS::family_test_holds()`, and the summary line goes out through `msg_local_debug("IPMAN", 2, ...)`. Every public entry point takes the controller: `build_ip_info_lists`, `find_ip_info_by_name`, `load_ip_info_for_file` and `load_ip_info_for_files`. So the discovery file includes headers from both regen and analysis. That coupling is the problem.

My plan is to state what the converter actually needs as an abstract record analyser in the discovery layer. It needs to analyse one record, redetermine one record's upgrade flow, and begin and end a conversion. The controller then implements that interface, and the header already has it deriving from the analyser and from an analysis-services base. The collector takes `IPMAN_RECORD_ANALYSER&` everywhere. The nested RAII guard becomes a standalone `IPMAN_SCOPED_CONVERSION` that probably calls the analyser's `begin_conversion`/`end_conversion`. The controller's old constructor and destructor bodies turn into those two methods. I considered passing the controller behind a forward declaration instead, but that hides the include without removing the dependency, and a test would still need the real controller. I also considered keeping `determine_upgrade_flow` as a free call, but that drags the analysis header back in. Making it a `redetermine_upgrade_flow` hook on the analyser keeps the converter ignorant of how the flow is worked out.

The layout test and the open-project check are plain queries. They belong in a shared support header as `ipman_family_test_holds()` and `ipman_open_project()`, not in an interface. Debug output gets the same treatment with `ipman_debug`. The controller and the info manager each keep their own copy of the open-project helper. The info manager also keeps a local module tag and its own attempt-marker strings, so those copies can go to shared definitions in the same pass. That is why the other files switch to `IPMAN_MODULE_TAG` and the upgrade-marker constants.

There are edge cases to watch. `open_project_directory` used to test `is_project_open()` itself. It now trusts `ipman_open_project()` to return null when no project is open. That matches the helpers it replaces, but I should confirm the shared version keeps that check. Conversions nest: `find_ip_info_by_name` builds a temporary converter, and callers may already hold one. The counter must still create the memo only on the first begin and drop it only on the last end. A mismatched end now trips an internal error instead of wrapping around. I also need to check that `ipman_debug` keeps the same module tag and level 2, so the summary line still appears under the same debug settings.

Other work follows from this. The collector's header has to change its four signatures. The info manager now includes the analysis header itself, since it still needs that. The controller must override every pure virtual of the analyser, with the destructor marked `override`. Any other code that named `SCOPED_CONVERSION` or called `IPMAN_GENERATOR_COMMANDS::family_test_holds` has to move to the new names.

A test should drive the collector with a fake analyser. It should count conversion begins and ends around each public call and check they balance, including the nested case in `find_ip_info_by_name`. It should check that `redetermine_upgrade_flow` runs only when the roll-up changed the main record. It should check the legacy-variation flag reaches `analyse_ip_info` only for the main record. A second check should run the real controller through the same paths and compare the required/optional split and the records with what they were before.